The code that decides where the settings file lives, and copies an old settings file into the per-user folder, works only on POSIX systems. It reads the environment and the account database directly, makes folders, checks writability and writes files through Unix calls, and assumes paths start with '/'. We want the same logic to build and behave the same way on Windows. Paths must stay UTF-8 throughout, so folders with non-ASCII names resolve correctly. The lookup order, the private-folder rule, the copy that never replaces an existing file, and the error messages should all stay as they are.

Right now the config-location code pulls in fcntl, pwd, sys/stat and unistd. Env reads XDG_CONFIG_HOME and HOME. When HOME is not absolute, AccountHome falls back to getpwuid_r, and IsAbsolute only checks for a leading '/'. MakePrivateFolders walks up with stat, then creates each missing level with mkdir at 0700. CopyWithoutReplacing writes the file through mkostemp, fchmod 0600, a write loop that retries EINTR, fsync and close. It then links the temporary file into place, so a file another loader made in the meantime wins, and unlinks the temporary. The default writability check is faccessat with W_OK|X_OK and AT_EACCESS, and the "is there a regular file beside the program" test uses stat and S_ISREG. None of this exists on Windows.

There is a second, quieter problem. Every path goes through fs::path built from, or turned back into, a narrow std::string. On Windows that narrow string is read in the system code page, not UTF-8. So a folder with non-ASCII characters from --config, the home folder or the executable folder would be mangled even once everything compiled. I'll add two small helpers, PathOf and TextOf. They convert through std::u8string, so the std::string stays UTF-8 inside the program. I'll route Canonical, the --config resolution, the "is a folder" and "folder does not exist" messages, and the per-user folder path through them.

For the system calls, I'll use one platform layer, os_files, rather than scattering #ifdefs through this file. The settings store, the hex reader and the load report need the same things: opening files read-only, file versions, local time, and the last path separator. Those files are moving onto that layer too, so putting the Unix and Windows halves in one place keeps them from drifting apart. Here I'll take IsAbsolute, UserConfigBase, HomeFolder, FolderWritable, MakePrivateFolders, VersionOf and CreateWithoutReplacing from it. The Unix side of those should keep today's behaviour: the HOME-then-account-database fallback, 0700 folders, a 0600 file that is flushed and linked without replacing anything, and the effective-access check. The Windows side needs its own meaning of "private", of "config base" and of "absolute". I'll check that CreateWithoutReplacing still fails rather than overwrite a file that appears while we copy, because the whole first-run copy relies on that.

Some behaviour has to stay put. An injected in.folderWritable still takes precedence over the default. When weakly_canonical fails, Canonical still falls back to the lexically normal path. The copy still happens only when MakePrivateFolders succeeded, the target does not exist, there is a file beside the program, and VersionOf reports that file as regular. The beside path is still built as executableDir + "/config.ini". Windows probably accepts that separator, but I should confirm it and also look at how IsSharedProgramFolder compares paths there. The program name is joined through PathOf as well, so a non-ASCII program name round-trips too.

Error text for a failed write now comes from CreateWithoutReplacing in os_files instead of strerror here. The read failure message is still built locally, so it keeps its "cannot read … : reason" form. Callers that match on the write message may need a look.

Tests should pin down these cases. A --config naming a folder gives the "is a folder" problem. A --config in a missing folder reports that folder. A non-ASCII folder name survives the path unchanged. The per-user folder is created when missing. An existing per-user file is never overwritten by the copy, and copiedFrom is set only when the copy actually happened. A stubbed folderWritable still picks the file beside the program. On Unix, the new folders should still come out 0700.